The describe tool's tests compare its `--dump` output for the demo model against a long expected text that is hard-coded in the test source as an escaped C string. The demo model keeps gaining features as the framework learns to read more of them. Each addition means hand-editing dozens of quoted, newline-escaped lines, and reviewers cannot easily see what changed in the expected output. The expected dump should live as plain text next to the tests, so that updating it is simple and any change to the model shows up as a readable diff. Both dump tests should keep checking the exact same output.

Right now the test file defines `kDemoDump`, a char array built from many concatenated literals with `\n` at the end of each line and doubled backslashes in places such as the `RegSubKey` value. Two tests compare against it. `DumpsTheDemoModel` runs `--dump` on the three DEMOMFP model files, and `CompilesAnImageThatDumpsTheSame` dumps a compiled image. Both do an exact `EXPECT_EQ` between the captured output and that constant.

The problem is about maintenance, not behaviour. Each time the demo model grows, whether a new feature, option or constraint, someone has to turn the new dump text into escaped string pieces by hand. That is error-prone, especially with backslashes and lines that end in trailing spaces like `*DefaultOption: ` with nothing after it. In review it also reads as code churn rather than a change to the model. A plain text golden file fixes both problems, because it can be regenerated straight from the tool's output and diffs line by line.

I'll replace the constant with a small `DemoDump()` helper. It opens `PRT_SOURCE_DIR + "/host/tests/golden/demo_dump.txt"` and returns its whole contents through an `istreambuf_iterator` range. I'll open it in binary mode so no newline translation happens on any platform. The dump is compared byte-for-byte, and text mode on Windows would turn CRLF into LF silently, which could hide a mismatch or create one. Building the path from the source directory, not the working directory, means the tests don't depend on where the runner is started. I keep one shared helper rather than reading the file separately in each test, so both tests stay tied to the same expectation, just as they were to the single constant.

Some things need care. The golden file has to hold exactly what the old constant held. The backslashes in the `RegSubKey` line must be written as two in the text file, not four, because the doubling was only C escaping. The trailing space after `*DefaultOption:` must stay. The file must end with exactly one newline after `*Item: Staple`, and editors that strip trailing whitespace or add or drop a final newline would break it. Git attributes that normalise line endings could also rewrite the file on checkout. It is probably worth marking it `-text` or making sure LF is kept. If the file is missing, the helper returns an empty string and the comparison fails with an empty expected value. That is a clear enough failure, though an explicit check that the stream opened would give a better message.

Outside this file, the build has to define `PRT_SOURCE_DIR` for the test target, if it doesn't already, and the new golden file must be created with the dump contents. The test file will also need `<fstream>` and `<iterator>` if they aren't already included. I still need to check the existing includes and the test CMake setup.

For verification, both tests should pass unchanged against the current model, which shows the golden file matches the old constant exactly. A deliberate one-character edit to the file should make both fail. After that, adding a feature to the demo model should only need regenerating the file from `--dump` output and reviewing its diff. The compiled-image test still checks that the image round-trips to the same text as the source model.